The inject-image view builds each file-list entry (a board holding the file's base name, which sends the pick message with the file when clicked) through a helper that is private to its source file. Because of that, tests and other code cannot build or check an entry the way the view does. The entry builder should be declared in the view's header, take the view it belongs to, and return null rather than misbehave when handed a missing view or file. The list should behave as it does now.

Today the entry builder sits in the anonymous namespace and takes a QELBWindow plus an LLKCFSFile. It makes a QELCBoard with a QELCLabel showing file->basename(). It sets an on-click LLKCMessage coded kFilePicked that carries the file, stores the file as the board's ancillary and attaches the label. It returns null if the attach fails, and otherwise sizes the board to the window. onMessaged calls it with window() when a kFileListed message arrives and attaches the result to list_. The builder's logic is fine. The only problem is that nothing outside this file can reach it.

I am moving it out of the anonymous namespace, next to VSKFInjectImageViewFileComparator, under a VSKF-prefixed name to match the other exported helpers. It will take the QELBView and resize with view->window(). That way the caller passes itself, and the call site and any test don't have to pick a window. Because the function becomes public, it guards against a null view or file up front. fileOf and the constants stay file-local.

The header needs the declaration, marked [[nodiscard]], plus an include of QELBBoard.h so that QELCBoard is known there. The call site in onMessaged changes to pass this. A test should check several things:
- a valid view and file give a board whose ancillary is the file and whose click message has kFilePicked with that file;
- a null view or a null file gives null;
- listing a file still adds exactly one entry.
I still need to check whether view->window() can be null before the view is placed, and what resizeWithWindow does then.